ALTER TABLE and the related DDL in our SQL Server emulator still stray from SQL Server in several ways, and scripts written against the real server trip over it. The cases are these. A failed ADD of a default, primary key or unique constraint should raise the 1750 "Could not create constraint or index" message after the specific error. ALTER COLUMN should keep a column's default when it only widens the column, and refuse a type change when a default depends on it. ADD of a NOT NULL column without a default needs the 4901 rule for non-empty tables. DROP should accept mixed lists of constraints and columns, along with DROP COLUMN IF EXISTS. Dropping a table's last column needs error 4923. Schema-bound views should block altering, dropping or renaming the columns and tables they read.

The test table for ALTER TABLE constraints has cases for a second DEFAULT on a column (1781) and for a DEFAULT on a column the table lacks (1752). Both expect no informational messages. SQL Server follows each of those errors with msg 1750/16, "Could not create constraint or index. See previous errors." Our output leaves it out, so I first change those two expectations to require it. The same 1750 should also follow an 8111 primary key on a nullable column, a 1505 duplicate key on a new UNIQUE constraint, and a 2714 name clash on a new default. That makes the rule broad: when constraint creation fails inside ALTER TABLE ADD, emit the specific error, then 1750.

ALTER COLUMN needs two behaviours that pull against each other. Widening a varchar column that has a default, from 10 to 40, has to succeed. The default keeps its name, DF_Emp_note in the test, and still fills new rows with 'x'. sys.columns should report max_length 40. Changing pay from int to bigint while DF_Emp_pay sits on it must raise 5074 ("The object 'DF_Emp_pay' is dependent on column 'pay'."), followed by 4922. I will check dependencies by comparing the old and new type, not by refusing any ALTER COLUMN on a defaulted column. That is probably the simpler test the existing code would suggest, but it is wrong for the widening case.

The schema-bound view cases for ALTER COLUMN and DROP COLUMN go through the same 5074/4922 path. The view dbo.vPay reads id and pay with SCHEMABINDING. ALTER COLUMN pay fails. DROP COLUMN dept succeeds because the view does not read it. DROP COLUMN pay then fails with the DROP wording of 4922. sp_rename of the column, or of the table itself, raises 15336 ("participates in enforced dependencies"), and the procedure name is reported as sp_rename. I still need to look at where schema-bound column references are recorded, and whether sp_rename can reach that record.

For ADD of a NOT NULL column with no default, the outcome depends on whether the table has rows. On an empty table the column is added NOT NULL, so a later insert without it fails with 515 and then 3621. On a table with rows it is 4901, with SQL Server's full long text naming the column and table. Identity and timestamp columns are exempt, and I must not break them.

DROP needs to parse a list in which CONSTRAINT and COLUMN switch mode and the mode carries on across commas. The test drops DF_Emp_bonus, then COLUMN bonus, then note. DROP COLUMN IF EXISTS must skip a missing name and still drop the next one. A single-column table refuses to drop its only column with 4923. In the header, the old pair dropColumns and dropConstraints becomes one dropItems. ALTER TABLE ENABLE/DISABLE TRIGGER shares trigger lookup with the standalone statement and reports 4920 for a foreign trigger name. The triggerNames helper also stops the name loop at the end of the statement instead of reading past it.

The tests should pin down each error number, its state line and its exact text, including the order of the 1750 and 4922 follow-up messages. They should check the sys.columns and sys.default_constraints results after widening, the column lists after the DROP cases, and the row count for the 515 case.